Several multi-process stress tests each hand-write the same harness: fork N children, hold them at a start pipe, release them together, then check every exit status. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should only state its worker and its checks, with the shared start-and-collect logic written once.

Today the account stress test builds a twtest::Pipe called go and a vector of twtest::Child. It forks kProcs children, and each child calls go.Receive() before running Worker(p, ops). The parent then calls go.Release(kProcs) and runs EXPECT_EQ on each kid.Wait(). The tag, ops, mailbox, adbook and session stress tests repeat this block almost word for word. I am putting it behind one helper, twtest::RunTogether(kProcs, worker). It takes a callable that gets the process index and returns its exit status, and it hands back the statuses in process order. That way each test keeps its own failure message per status.

The worker signature is the same for every test, so this form fits better than a macro or a fixture base class. It also lets capture lists shrink: here only ops needs capturing. The helper has to keep the current behaviour exactly. No child may start work before all are forked, and every child must be waited on so none is left behind. A test should check that the number of statuses equals kProcs and that a nonzero child exit is reported.